The XML reader tests no longer compile against the engine's reworked interfaces. A zip archive is now built from a file, not from raw bytes plus a name, and every engine error carries a kind. The tests need updating to build and run again.

Right now two tests in the XML reader suite build against interfaces that are going away. The chunked-streaming test constructs zip::Archive from the bytes that xml_test::make_zip returns, together with the name "a.zip". The archive now reads through an io::File cursor rather than a span of memory, so its constructor takes a file. The handler-exception test throws EngineError with only a message, but EngineError now requires an ErrorKind. The other changes already pass ErrorKind::Damaged or ErrorKind::NotWorkbook.

The fix is mechanical. I wrap the zip bytes and the name in io::File and hand that to the archive. I give the thrown error ErrorKind::Damaged, which fits a bad element. What each test pins down stays the same: the 50000-row document still streams in chunks and stops when the handler is done, and a handler's exception still passes through the parser unchanged. Which constructors io::File offers still needs a look, to confirm this bytes-plus-name form exists. The same goes for whether this file already includes the headers that io::File and ErrorKind need.